The main window has a fixed size, so the contract page cannot use extra room. When the window is made taller, the rate-history list should take the added height. The New, Save, Delete and Calculate buttons and the info label should stay at the bottom edge. The contract form should keep its position and layout. Also, the sunken frame around the contract fields runs too low today. Its bottom line passes through the "Spese contratto" caption and crosses "Tasso effettivo". The frame should end above the fee captions.

In BuildContractControls the contract section is a sunken QFrame placed with a hard-coded height of 336 pixels under the tab strip. That height carries its lower edge into the row of fee captions, so the line crosses "Spese contratto" and "Tasso effettivo". The fee captions are placed from twip coordinates, so I can derive the frame's bottom from them. I take the caption top, Twips(5520 - kTabStripTwips) minus kLabelHeight, leave a 5-pixel gap, and subtract the section top. That is better than adjusting the magic number again, because it stays tied to the caption position if Twips or the label height changes.

The window is being made resizable: the central widget gets a minimum size in place of setFixedSize. The pages therefore need to say how their children respond to extra space. The plan and status pages use a GrowingLayout with anchor kinds. I will use the same layout here for consistency, rather than converting the absolutely positioned form to QLayouts, which would upset its careful twip placement. lsvTxHis gets kGrowDown. cmdNuovo, cmdSalva, cmdElimina, cmdCalcola and lblInfo get kFollowBottom. Everything else stays unregistered, so it stays where the designed geometry put it. Those widgets are of mixed types, so the loop needs static_casts to QWidget*.

I set up the layout after all controls exist, after the tab order. The designed size is also the minimum size, so nothing should shrink below its place. A test should resize the page taller and check three things. The list's bottom should move by the added height. The command row and lblInfo should shift by the same amount. The form controls should keep their geometry. The test should also check that the section frame's bottom stays above the fee captions' top.